When a plugin module's register entry point adds a platform's device manager and the module then refuses loading, the roll-back removes the platform from the registry. Anything already built for that platform survives, such as a page-locked host allocator that a logger requested during registration. It still answers later requests after the module's code is closed. Those objects should go before the module is closed, and later requests should fail with an invalid-state result.

Today `callEntryPoints` handles a throwing entry point in its catch block. It resets `refusedRegistration`, calls `rollBack(before)` to swap the registry's device managers, transforms and `lastRegisteredPlatform` back to the snapshot, and rethrows. The registry ends up clean. But `platformWithdrawal`, which drops per-platform state such as cached pinned allocators, probably only runs through the `withdraw(record)` path for modules that loaded and later unload. A refused module never reaches that path. So an allocator made by its code on the loading thread, for example from a logger callback reacting to "pinned_memory registered", outlives the module's code.

The swap in `rollBack` is useful here. Afterwards, the snapshot holds exactly the managers the registry had at the moment of refusal. I can walk `before.managers` after the roll-back and call `platformWithdrawal` for each platform that `deviceManagers.find` no longer returns. This skips platforms that were registered before the module ran and are still present, so they must keep their state. The walk has to happen inside the catch, before the rethrow, while the module is still loaded. It must be noexcept and do nothing when no withdrawal callback is set. If a platform appears more than once in the snapshot, the callback may run twice, so it should probably tolerate that. A test should load a refusing fixture whose logger requests and uses the allocator during registration. It should expect `ResultCodeNotImplemented` from initialize and a working answer inside the logger, then expect `ResultCodeInvalidState` from a later allocator request.